When a flush writes to blocks that lie far apart in a large file, the unsynced-image journal keeps a widened region of old block images around every written block. A scattered flush can therefore make the journal grow by a region for each place it touches, with no bound. What is wanted is that the images kept beyond the written blocks add up to about one region's worth per flush, however many regions the writes fall in. Put-back after a crash must still restore the file's earlier contents.

Today `KeepUnsyncedImages` works out `region` with `widenedRegion`. If that is more than one block, it sorts the flush's blocks and walks each distinct region-aligned span once. For every block in the span that is neither already kept nor being written, it pushes the block index into `wanted`. Nothing limits how long `wanted` gets, so a flush touching every 64th block of a 1024-block file widens a full region around each of those blocks. The journal then grows in proportion to how scattered the writes are, not to how much data is written. The fix is a budget: `most`, equal to `kWidenBytes / file.BlockSize` and never below one. I stop adding to `wanted` once it holds that many blocks, checking both before starting a new region and inside the per-block loop so a region can end partway. Shrinking `region` for each write would not bound the total, since the count of regions is still open-ended. Capping `wanted` keeps the extra images at one region's worth, and the blocks actually being written are still imaged as before.

The image-writing loop that follows is left alone. Only the long `to` line gets rewrapped. A test should write one block every 64 in a 1024-block, 4 KiB-block file. It should check that the journal's size stays within the bytes written plus a megabyte and some header slack, and that put-back still returns the starting contents.